Reading a book for match openings in the match dialog currently borrows the engine's main book slot and then has to restore the engine's own book afterwards. Opening walks should read the chosen file without disturbing the engine's books, which the engine now owns per instance rather than globally.

Today CMatchDlg::BookOpenings saves book_file_path(MAIN_BOOK), calls book_openings, and then either closes MAIN_BOOK or reopens the saved path, because the walk reads the file through the process-wide main book slot. The book files are becoming a BookFiles object owned by each Engine, so the free functions and the global books array go away. The save-and-restore is then pointless, and it could not compile either. Restoring was also fragile: a failed reopen or a concurrent think would have seen the wrong book.

I shorten BookOpenings to a direct call to book_openings with plies_->value(), count, a random odd seed, openings and error, and drop the book_file include. book_openings itself probably needs to read through its own BookFiles instance, and I still need to check that. The match test can no longer compare book_file_path before and after, so it should instead check that both games walk the one opening, once with each engine as Red, and that a bad path yields exactly one message and no running match.